When the record file cannot be created, for example because the folder is missing or full, the trace log gets the "could not be made" message on every attempt. An alarm's recording start is retried with every event header, so the log floods with identical lines. The failure should be logged once per run of consecutive failures, and logged again after a success.

Today writeRecording, when the writer cannot make the file, reads LastError, ends the job and unconditionally writes a trace line naming recordFolder(j.folder) and the strerror text. Manual recordings fail only when the user presses the button. Alarm recordings are probably restarted on each event header, so one lasting fault such as a missing folder or a full disk produces a trace line per header. I want a process-wide flag next to g_unfinished that records whether the failure has already been told. I check and set it with a single atomic exchange so that concurrent writer threads cannot both log. I clear it once a file is made, just before setJobPath, so that a later failure streak is logged again.

I am not suppressing per folder or per error code, because that adds state for little gain. The manual-recording path, which reports the failure the way RECORD does and corrects the button, stays outside the flag and still runs every time. A test should fail creation repeatedly and expect exactly one trace line, then succeed once, fail again, and expect a second line.